Grabbing a frame from a V4L2 camera can block the main thread for up to the frame timeout, which defaults to two seconds. A camera that has gone quiet freezes the whole interface while the grab polls, and the stale-buffer check can add another wait on top. A grab should not stall the main thread. When no frame is ready it should return at once with no frame. When it has to wait for a fresh frame, the wait should be at most about one frame interval of the camera. A silent camera is left to the page's watchdog, and an unplugged one still shows as a failed grab.

Today GrabFrame sets a deadline of FrameTimeoutMs from now. It loops through WaitReadable and Drain until a frame comes, and fails with "No frame within ... ms" when the deadline passes. WaitReadable turns a poll timeout into a failure. If Drain dequeues as many buffers as there are, the newest frame may be stale. In that case the loop queues it back and waits again within the same deadline. All of this runs on the main thread, so a camera that simply stops sending blocks the UI for the whole timeout, and the backend passes 2000 ms by default.

The cause is that a grab is treated as "must produce a frame or fail". On the main thread the better contract is "hand out a frame if one is ready, otherwise none". The caller already has a watchdog for a camera that stays silent, so the device layer doesn't need its own long timeout. I want WaitReadable to report three outcomes instead of a bool: ready, not yet, or failed. A poll result of zero is then no longer an error. POLLERR, POLLHUP or POLLNVAL still mark the device Lost and fail, so unplugging stays visible.

GrabFrame then starts by clearing the output vector, so "true with an empty frame" means no new frame. It polls with a zero timeout. If nothing is readable it returns true. If Drain comes back Empty it also returns true, and Failed returns false. The stale case keeps its logic: when every buffer was filled, I give the newest back and wait once for the next frame. That one wait is bounded by a single frame interval, not by a deadline. After it, a not-ready result or an empty drain again gives true with no frame. I never hand the stale one out as new. I considered keeping a shorter deadline loop, but one bounded wait is simpler and matches the contract.

The frame interval comes from VIDIOC_G_PARM's timeperframe, worked out once in StartStreaming. I round it up to whole milliseconds so a wait of one interval sees the next frame. If the ioctl fails or either side of the fraction is zero, I fall back to 34 ms, roughly a frame at 30 per second. The result is clamped between 1 and the maximum the constructor was given, with the maximum itself held at 1 or more. A 1/30 s camera then gets 34 ms, a 1/15 s one 67 ms, and a 2 s interval gets capped. The constructor parameter becomes maxFrameWaitMs, and the backend default drops to 100 ms with renamed members. The chrono include goes away.

Other callers probably read an empty frame from a successful grab as an error or try to display it. Whatever consumes GrabFrame still needs a look so it skips empty frames and lets the watchdog judge silence. The header comment should describe the new behaviour too.

Tests go through the fake. It needs to answer VIDIOC_G_PARM with a configurable interval and record the poll timeouts it receives. A table-driven test should cover the unknown interval, 1/15, 1/30 and 2/1. Each case fills every buffer and lets a fresh frame arrive or not. It should check that the poll timeouts are exactly zero and then the expected wait, that the stale frame is never returned, and that all buffers end up queued. The old "fails without a frame in time" test becomes one where a grab with nothing ready returns true with an empty frame at once.